Loop-mode animation stepping has no test for a step that begins on a cel and meets the loop's end label as it moves on. A regression at that boundary would go unnoticed. The step tests should pin down where such a step rests.

The table in StepsByModeAndToken covers loop mode moving to the next cel and wrapping past its end onto the first token. It has no case where the step starts on a cel and the next token carries both the "rest" and "end" labels. That boundary is where an off-by-one in the end comparison would show up: the step could wrap early or pass the end. I want a case that builds start on cel 1, "at" on cel 2, and then "rest" and "end" together on cel 3. The expected value is 2, the same as the neighbouring "moves to the next cel" case.

A table entry built with TokenAssembler fits the existing style better than a separate test. I am also rewording the comment in Run about the passes bound. The old comment argues from bytes. The new one should say that a well-formed step passes each token of its run at most once before it rests, and that one which passes more tokens than the stream holds never rests. This case exercises the rest path right next to the end label.